The encode command misbehaves on some inputs that are not a valid document. A JSON file with extremely deep nesting of brackets can exhaust the stack instead of being refused. A very large positive integer such as UINT64_MAX in an integer field like RxReferenceFrequency is not reliably reported as out of range. Encode should refuse such input with a clear message and exit code 1, without writing the output file. Brackets inside JSON strings must not count as nesting.

Today Encode opens the file as a stream and hands it directly to Json::parse with exceptions off. It reports only "is not valid JSON" when the result is discarded. The parser recurses once per nesting level, so a file with a hundred thousand opening brackets can run out of stack before parsing fails. Separately, Reader::Int checks is_number_integer and compares get<long long>() against low and high. A positive number beyond the signed 64-bit range is stored unsigned, and reading it as long long wraps it negative. The wrapped value can then fall inside the range and be accepted.

I will read the whole file as binary into a string and check its nesting depth before parsing. The scan tracks string state, including backslash escapes, so brackets inside strings are ignored. Past kMaxDocumentDepth it fails with a message that gives the limit. Otherwise it parses, and on failure reports "not valid JSON". Putting this in a document-level function keeps Encode thin. Its error is prefixed with the file name like other document errors. That also means error is declared earlier in Encode. A recursion guard in the parser is not an option because the parser is not ours. In Int, unsigned values are compared as uint64_t against high; signed ones keep the old check.

Tests should cover UINT64_MAX at RxReferenceFrequency being named as out of range. They should also cover a deeply nested value getting the nesting message, and a string full of brackets getting past the depth check to fail later on a missing key. Each case must exit with 1 and leave no output file.